A pilot waiting in the ranked queue is told nothing about the wait. There is no way to ask how many pilots are queued, how the ladder fills (seat count, whether CPUs fill empty seats, the fill time), or, when every ranked room is mid-match, roughly when a room frees up. Queued pilots need that to decide whether to keep waiting. The account service should answer that question for the holder of a ticket, using the host's configured ranked ladder.

Right now the account service knows rooms only through its TicketDesk: it issues tickets, finds the table holding one, and revokes an account's tickets. It has no view of the ranked queue. ServiceOptions carries ports, the season start and CPU profile text, but nothing about how the ranked ladder is set up. So the service cannot tell a queued pilot anything. I'll add a rankedWait callback to the desk that takes a ticket and returns an optional RankedWait, with nothing when the ticket is not in a ranked room. The host builds it by finding the ranked pool and the ticket's table, then asking the pool. That keeps the service free of any room-pool dependency, in the same way holder and revoke already work, and a test desk can fake it. The ladder settings go into ServiceOptions (rankedPlayers, rankedCpus, rankedFillSeconds), which the host fills from its settings, and the reply handler is a new rankedQueue member.

For singleTable, the one-table desk, I'll define its meaning in its comment: the table stands for one ranked room that is free to plan the next match, with its holder alone in the queue. Tests should check that the reply reports the queued count and fill time while a room is free. When every room is busy, the reply should estimate the end of the match that has run longest, using the lengths of recent ranked matches in the database. An unknown ticket should get no wait.